When a network job is saved after an adjustment, the status label's result summary is replaced by the "Saved the job as …" sentence. The adjustment result should stay visible with the save note beneath it. Saving twice should show only one note, not stack them.

Today NetworkWindow::SaveJob sets status_ to just "Saved the job as <path>.", so whatever the adjustment reported is lost the moment the user saves. I mean to keep the current status text and append the save sentence on its own line. If an earlier save sentence is already there, I cut the text at that point before appending. That way repeated saves do not pile up notes. I add a newline only when the kept text is non-empty and does not already end in one. I prefer this to a separate label, because the status is the one place the user reads outcomes. Matching the fixed prefix "Saved the job as " is simple and is probably enough here.

The test in aJobSavedAndOpenedAgainAdjustsTheSame should read the status after adjusting. It then clicks SaveJob twice, with the same path queued twice in the prompts. Finally it checks that the label reads exactly the adjusted text, a newline, and one "Saved the job as <path>." sentence. I use the path as given, not passed through toNativeSeparators. That should match on forward-slash platforms, though Windows separators may still need a look. The owner check on the last prompt stays.